When stencil-clipping layouts are nested deeper than the stencil buffer has bits, the layout over the limit should be refused cleanly. It should draw its content clipped only by the outer layouts and leave no stray stencil shape or other mark in the picture. Today the refusal happens too late in drawing to promise that.

Right now the refusal lives in onBeforeVisitStencil, at draw time. There it queries GL_STENCIL_BITS on every call, bumps s_layer, and when s_layer reaches the bit count sets _stencilRefused and returns. By then stencilClippingVisit has already queued that layout's whole stencil sequence. The refused layout probably still sends its stencil drawing through the pipeline, and a polygon drawn by mistake could land in the colour buffer. I'd rather decide during the visit, which nests the same way the drawing will. I'll keep a static s_visitDepth, starting at -1 and read the bit count once into s_stencilBits. When s_visitDepth + 1 reaches the bit count, I log the refusal and fall back to ProtectedNode::visit so no stencil commands are queued for that layout.

Otherwise I raise s_visitDepth, and I lower it again after popModelViewMatrix. onBeforeVisitStencil then only guards the 1u << s_layer shift, at 31. In the existing test I note the coloured bands under the paint and add a check that pixel (75,75) stays black. The test should fail whenever a stencil polygon shows through.